Free functions in the tavrin namespace do not follow one naming style. The colour helpers and the picture-scheme helpers start with a capital letter (ColourNumber, ColourText, PickedColourText, SchemeOfColour, SchemePicturePaths, LoadSchemePictures and others). Other code, such as the SystemKeys methods and the test helpers, is moving to lowerCamelCase, so call sites mix the two styles. The colour-number and picture-scheme functions, and everything that calls them including their tests, should use lowerCamelCase so the codebase reads consistently. Behaviour must not change.

The colour header declares ColourNumber, ColourFromText, ColourFromNumber, ColourNumberOf, ColourText, PickedColourText and FixLoadedColour. The picture-scheme header declares SchemeOfColour, SchemePicturePaths and LoadSchemePictures, and their implementations call each other under those capitalised names. SchemeOfColour compares ColourNumber of its input with the colour numbers of the three scheme constants. LoadSchemePictures runs SchemePicturePaths(SchemeOfColour(...)) and then loads each slot in turn. None of this logic needs to change. Only the spelling of the names does.

The need is consistency. Members such as SystemKeys' GetValue, HasKey and SubKeys, and test helpers such as EnsureApp and Click, are being lowercased in the same sweep, so leaving these free functions capitalised would keep the mixed style. I could keep compatibility aliases with the old names, but the only callers are inside the project. Aliases would leave two spellings for each function, which is exactly what this change is meant to remove. So I rename the functions outright and fix every caller. gtest's SetUp and TearDown keep their names because they override framework virtuals.

There are some edge cases to watch during the rename. The header comment that says "like ColourText" has to name colourText, or it points at something that no longer exists. Inside schemeOfColour every colourNumber call must change together with the declaration, or the build breaks on an undeclared name. I also need to look for other callers of these functions, such as the settings-loading code that probably calls FixLoadedColour and the colour picker that probably calls PickedColourText. A missed caller fails at compile time rather than silently, so the compiler will act as the checklist. The constants kOliveGreenScheme, kSilverScheme and kBlueScheme and the PictureScheme enumerators keep their names, since the constant and enum naming styles are separate from the function style.

In the colour-scheme tests, every call moves to the new names and nothing else changes. The expected values stay as they are. Colour texts map to schemes regardless of case and leading zeros, and an empty text and C8D0D4 give None. A custom colour built from Rgb{234, 226, 178} through pickedColourText(colourNumberOf(...)) maps to OliveGreen. The paths come out in slot order, bottom, top, centre, under Images. loadSchemePictures reports false and touches no slot for a scheme with no pictures, and reports false when the top picture fails. The test that checks each shipped picture exists under TAVRIN_SOURCE_DIR also stays the same apart from the names.

Because behaviour is unchanged, the existing tests are the right check. If they compile against the new names and pass unchanged, the rename is complete for these functions. No new test cases are needed. The tests should simply keep covering scheme recognition, path order and the all-or-nothing loading rule.